Pickled Drovik quantities are bulky today. Each one writes every unit's name, symbol, scale, offset, dimensions and exponent, plus the cached dimensions and scale, all as large ints. A container of many quantities that share a unit repeats all of it per quantity. Saved states should be much smaller. They must still restore bit for bit, including NaN payloads and -0.0, under every protocol. Pickles written in the current format must keep loading.

Right now `__reduce__` returns (Drovik._restore, (state,)). The state is a version-1 tuple (1, value, units, dimensions, scale), where every double is the int of its 64 bits and dimensions is a tuple of eight. `_restore` is a METH_O class method that checks and rebuilds that tuple. Everything is spelled out field by field, so a quantity in km/hr carries two full unit records. Pickle cannot share any of it between quantities. I want a compact version 2 with two arguments, (value, unit). The value becomes 8 little-endian bytes. The unit is either a text that parses back to exactly the same collection, or a tuple of units and numbers for custom units, odd exponents or caches that differ from a fresh parse. Unit objects are cached so pickle memoizes a repeated unit.

The two layouts differ in argument count, so `_restore` becomes METH_FASTCALL | METH_STATIC taking (type, state, count). One argument means version 1, two mean version 2. The declaration and its comment change with it. Tests should cover a round trip of NaN payloads and -0.0 under protocols 0 through the highest, loading of version-1 states, and TypeError versus ValueError for a malformed state. They should also check that a custom unit never collapses into a catalogue one, and that a shared unit object appears once in the pickle.